The stored-value conversion used when loading settings can't be exercised on its own. It turns one stored text into what its control needs: a list position, an integer text or a fixed-point text, falling back to a default when the text does not convert. I want it reachable directly so each case, including the fallback and both decimal separators, can be tested.

Loading the start inputs and the list settings turns each stored text into what its control needs. By the description I'm writing, that means a 16-bit position inside the list, an integer text, or a fixed-point text, with the default text used when the conversion fails. Right now that rule can only be reached through the bulk loaders like LoadStartInputs. A failure there doesn't tell me which key or which branch went wrong. So I'm declaring ConvertStoredValue in the header, taking the ModelKey, the text, the default text, an integerText flag and the separator. It returns a StoredValue, so callers and tests see the same result the loaders produce. The definition probably already exists as an internal helper. It needs to be moved out of any anonymous scope, and the loaders should keep calling it so the behaviour doesn't drift.

The edge cases to check are these. A position outside the list gives the default. A position that doesn't fit in 16 bits gives the default. Non-numeric text gives the default. Fixed-point text is read with comma or dot as the separator. Tests can use the parameterised temp-folder fixture, whose num() helper rewrites "87,5" to the test's separator, so every case runs under both separators.